The TCP socket tests check connecting by address and the failure for a name that cannot be resolved, but nothing checks what happens when a host name resolves to several addresses and the first one does not answer. A mail server reached by name often has both an IPv6 and an IPv4 address. If the client gives up after the first one fails, delivery breaks on machines where only one family is served. We want a test proving that opening a connection by name goes on to the later addresses and succeeds when one of them is listening. Where the environment cannot set this up, the test should skip rather than fail.

TcpSocket::Open takes a host name, a port and a timeout, and returns an OpenResult with a status and a detail. The existing tests cover a refused connection and an unresolvable name. The name test runs in a forked child that tries to get a private network namespace and exits with 77 when it is not allowed, and the parent turns that 77 into a skip. No test pins down that every resolved address is tried in order. I want one where the first address fails and a later one succeeds.

The hard part is making a name resolve to two known addresses without touching the machine. I think about a fake resolver or a build-time hook, but the socket code probably calls getaddrinfo directly. So the simplest honest setup is to change what the real resolver reads. In a forked child I unshare a mount namespace, and fall back to a user plus mount namespace when that is refused. I make "/" recursively private so nothing leaks out, then bind-mount a temporary file over /etc/hosts. The file, made with mkstemp and written with ofstream, lists "::1 twofold.test" before "127.0.0.1 twofold.test". The FakeSmtpServer listens on IPv4 only, so the IPv6 attempt is refused and only the IPv4 one can connect. Its comment says its queue completes the handshake without the thread running, so I do not need to start it. That also means the forked child does not inherit a running server thread.

The edge cases are all about the environment. Any failure to unshare, to remount or to bind exits with 77. getaddrinfo may reorder addresses because of its address-selection rules, and if IPv4 comes first the test proves nothing. So the child resolves the name itself and exits with 77 unless the first entry is AF_INET6 and a second entry follows. A name lookup failure also exits 77. The parent unlinks the hosts file after waitpid, before the exit-status assertions can return early, though a failed fork or wait still returns before it. If the connection fails, the child prints result.detail to stderr so the reason shows up in the test output.

This needs netdb.h, sys/mount.h, cstdio and fstream added to the includes. The test pins one thing: with an IPv6 address first and refused, and a later IPv4 address listening, Open on the name returns OpenStatus::Connected within 5s. Otherwise the child exits with 1.